The main window shows focus rectangles and underlined mnemonics from the start, even when the user only ever clicks with the mouse. Dialogs hide these until the keyboard is used, and the main window should do the same. Separately, the custom glow-style buttons show no hover hints, although the other linked controls do.

After the window is created, Create() builds the accelerator table and enables drag-and-drop, but it never sets the window's UI state. Dialogs start with focus cues and accelerator underlines hidden, while a plain top-level window starts with them shown. I can fix that with one WM_CHANGEUISTATE to the top-level window, using UIS_SET with UISF_HIDEFOCUS | UISF_HIDEACCEL. The state probably passes down to the child controls, and Windows turns the cues back on when Alt or Tab is pressed. That beats handling it in each control. It has to happen before FormCreate() in case that code moves focus. A test should check that no focus rectangle shows after startup, and that one appears once Tab is pressed.

For tooltips, CreateTooltips() registers every linked control with tooltip_ through TTM_ADDTOOLW. The glow buttons probably draw and track the mouse on their own, so they never pass mouse messages to the tooltip control and the hint never shows. When Glow(link.control) returns a button, I give it tooltip_ through SetTooltip. TGlowButton then has to relay its mouse messages to the tooltip, perhaps with TTM_RELAYEVENT; I still need to check that in the other file.